Two generated applications on one web site share each visitor's session. Today a form page keeps what it needs between showing a record and saving it under bare names in that shared session. So a visit to another application in between can overwrite those values. The other application might be a second Create of the same table in another folder, or a different table with field names in common in the same folder. The save then no longer behaves as it would alone: a changed title can go unwritten. Each application's session values should stay its own, so the save writes what the visitor typed.

A generated form page remembers things in the session between requests, and the save reads them back. The test helper `sessionValue` reflects this: it looks a name such as "Err" up directly in `r.session`. The names carry no trace of which page or folder set them. Two applications on one site therefore write to the same slots. The other application may be a copy of the orders form in /test, or a books form in /live whose table shares title, qty, paid and due with orders. Whichever page ran last wins. My guess is that the saved record's previous values are among these, so the save compares the typed title with the other application's value rather than its own. When the two happen to agree, the change is lost.

The generator's login side already points toward a fix. `AccessSessionKey` builds the session name at run time from the folder part of `SCRIPT_NAME`, a colon, and the old name. The test support's `appsession::login` and `appsession::kept` compute the expected names for a page address. The form page's own session values need the same treatment, keyed by the application and not only by the folder. Folder alone would not separate orders and books in /live. The `kept("shopsql.asp", ...)` form suggests the page's name is part of the scope. Prefixing with the table name instead would not separate two Creates of one table in different folders. Both cases have to hold, so the key has to carry both.

Because stored names now carry a prefix, the test helper must change. `sessionValue` should scan the session and match the part after the first colon, using `section(':', 1)`, against the wanted name. A run in these tests holds the pages of a single application, so the first match is the right one. Tests that call `asptier::run` directly, such as the forged-request test and the non-ASCII key test, need their input placed in an application before running. That is what `appsession::inApplication` is for. The exact setup it does still needs a look, probably an address and any application state the pages now expect. The tier has to supply `SCRIPT_NAME` and an Application object for the prefix to be computable. The runner now defaults `SCRIPT_NAME` to the page's file name at the root when none is given, and passes `application` values in and out.

There are edge cases to think about. A page at the site's root has a folder of just "/". A name could itself contain a colon, which is why I take everything after the first colon rather than the last part. Values carried over from a session that predates the prefix simply go unread, which is acceptable.

The new test should pin down the real failure, not the key format. Every visit goes through `runAsOwnForm` with `SCRIPT_NAME` set and the session threaded from one result into the next request. The steps are:
- Before each case, the table holds title 'second' for id 3.
- Show record 3 in /live/ordersform.asp.
- Show record 3 in the other application, with canned rows whose title is "Lyon".
- Save "Lyon" in the first application.
- Expect no "Err" in the session, replay the save's writes on MariaDB, and check that row 3 now reads "Lyon".

The two cases, the same table in another folder and another table in the same folder, cover the two ways the keys must differ.

I keep the assertions on observable outcomes, the written row and the absent error. The exact shape of the scoped names can then change without rewriting this test.